The recorder command for listing running apps currently goes through the service's request pipeline. It sends a running_apps request and then unpacks whatever response comes back. That means a caller needs a whole service only to read a platform list. It also means the command can fail with an "unexpected response" error when the service answers something else, such as an error while it is still starting. The command should answer straight from the media platform, like audio devices and monitors do, while still returning exactly the list the pipe's running_apps request gives.

Today `running_apps` takes a `service::Service&`, asks it for the list, and relies on `running_apps_answer` to turn an `ipc::Response` into an `Answer`. Any other kind of response becomes "unexpected response: {debug text}". The pipe's dispatcher builds its RunningApps response from `games::running_apps(*daemon.platform())`, so the service round trip adds nothing. It only adds a way to fail. `audio_devices` and `monitors` already take a `const media::Platform&`, and `running_apps` should do the same. It will produce the same JSON directly from the platform's list, and `running_apps_answer` goes away.

I could keep the service signature and just make the pipe never answer with an error for this request. But the command would still depend on the service being up and on a response variant, which is the coupling I want gone. Taking the platform keeps the "exactly the pipe's list" promise in the header true by construction, as long as both paths go through the same helper, probably `games::running_apps`. I still need to look at the other callers of `running_apps(service)` and move them to pass the platform.

In the tests, every `running_apps(*r.service)` becomes `running_apps(*r.daemon->platform())`. The check that the result equals `pipe_apps(*r.daemon)` stays, and it is the important one. The ordering checks ("alpha" before "Beta") and the empty-list answer of "[]" stay too. The member-order test for "window" keeps running through the new call. The test asserting the "unexpected response" message goes, because that path no longer exists.